The equaliser and crossover section of the main window can be shown but not used. Clicking a band button, the bypass, mode or reset buttons, changing a high- or low-pass filter box, or moving a vertical slider does nothing. The controls should edit the current channel's EQ and crossover. The band boxes and the graph should stay in step with the chosen edit mode, so the section is usable rather than read-only.

Right now the dialog class declares `RefreshEqControls` to paint the current channel's EQ and crossover state, but it has no handlers for the band buttons, bypass, EQ-mode toggle, reset, the four crossover combos, scroll messages from the sliders, or the filter-setup notification. It also has nothing that switches the band boxes and graph when `m_peqMode` changes. I keep the decisions in the eq headers (`eq_view.h`, `crossover_select.h`). The dialog only declares thin handlers plus helpers that apply a computed view or graph command, and one that shows a crossover setting in the graph. That keeps the logic testable without a window. The band buttons and filter combos come in as id ranges, so their handlers take the control id. I still need the message-map range entries in the implementation file. `OnVScroll` must ignore sliders outside the EQ section.

The combo handler has to map a control id back to a `CrossoverSetting`. So I'm replacing the switch in `CrossoverComboId` with a table in setting order that can be searched either way. The index is clamped so a setting above the range still falls back to the last entry, as the switch's default did, while a negative one now gets the first entry. The table holds literal ids so the header needn't pull in resource definitions. Those numbers must equal `IDC_HPF_TYPE`, `IDC_HPF_SLOPE`, `IDC_LPF_TYPE` and `IDC_LPF_SLOPE` in the order the old switch gave. A test should pin that mapping down for every setting, and check that out-of-range values clamp.